The surface-blit tests and the rotated memory-blit tests each carry their own copies of the same small helpers. Each defines its own SourceKind enum and its own way to build a memory source that is optionally palettised. Each also has its own copy of the position-scrambling hash used to fill destinations with values no blend would leave by chance. The copies are already drifting in naming and could drift in behaviour. I want one shared definition in the display test support code, used by both test files, so every blit test builds sources and scrambled destinations the same way.

In this test file, `MakeSource` builds a `MemoryImage` from ARGB words with `SetBits(..., true)`. When asked for a palettised source, it calls `Palettize()`. If palettising fails, or leaves `mBits` non-null, it adds a failure with "the source did not palettise". `MakeDest` takes a `DisplayTestWorld`, makes an opaque black filled image, fails the test if there is no surface, and writes `DestValue(x, y, bits)` into every pixel. `DestValue` is a multiply-xor-shift hash of the position, cut to the low 16 bits on a 16-bit surface.

The rotated-memory test file has the same material under other names. It has `Scramble`, which is the same hash without the 16-bit cut, a duplicate `SourceKind` enum and `MakeSource`, plus `MakeDestination` and `Pixels`. Two private copies of one hash and one enum can drift apart without anyone noticing, and a third blit test would likely copy them again. The need is to share the code, not to fix a bug.

I am moving these into the `DisplayTestWorld` support code in the `Zest::testing` namespace. The hash becomes `ScrambledWord(x, y)` and always returns 32 bits. The scrambled display image becomes a member, `MakeScrambledImage(width, height)`, since it needs the world's display in the same way `MakeFilledImage` does. It applies the 16-bit mask itself, based on the surface's bit count, which keeps this file's destination values as they are. The memory-side helpers become free functions: `MakeMemoryImage`, `MakeFilledMemoryImage`, `MakeSourceImage` with the shared `SourceKind`, and `MemoryPixels`, because they need no display. `MakeSourceImage` builds on `MakeMemoryImage`, so the palettise check exists in one place. I considered the simplest option, a shared header with the old names, but it would leave two names for one concept. `MakeDest` defaulted to `kDestWidth` and `kDestHeight`, but those constants are local to this file. So the shared function takes explicit sizes and every call site here passes them.

Behaviour has to stay exactly the same. The scrambled image must still start from `0xFF000000u` so the image is opaque. It must still add a failure and return early when there is no surface. It must still mask with `& 0xFFFF` only when `bits == 16`. The hash constants `2654435761u`, `40503u`, `0x9E3779B9u` and `0x5BD1E995u`, and the shifts of 13 and 15, must match exactly. Otherwise every expected-value comparison that uses `before` still passes, but against different data, and the literal edge cases that overwrite one pixel and check a neighbour could change meaning. The palettise failure message and its condition carry over word for word.

The support file needs `gtest` for `ADD_FAILURE`, and its header needs `MemoryImage.h`. In this file I add using-declarations for `MakeSourceImage` and `SourceKind` and delete the local enum, `MakeSource`, `DestValue` and `MakeDest`. Then I replace every call site: normal, additive and multiply, edge cases, surface-to-surface, stop and lock tests, stray rectangles, source kinds, colour range and long rows. The long-row cases pass their own larger sizes. `SetSurfacePixel` stays in use for the literal cases. The rotated file switches to `MakeSourceImage`, `MakeMemoryImage` and `MemoryPixels`, and its `KindName` keeps working with the shared enum. I am also adding `LoadPixel` and `StorePixel` to the support code for 16- and 32-bit raw access. Some other test probably needs them, which is worth checking.

No new test is needed. The existing blit tests in both files pin the refactor down: they compare against models and the `before` snapshot, so any change in scrambled contents or palettising would show up as failures or as silently different coverage. I will make sure both files still compile with no leftover references to the old local names. I will also confirm that the palettised source-kind test still reports a failure when palettising fails.